The VXM_NC expansion-module tab has no way to ping the programmable module, so users have to switch to the VARP tab to do it. That tab should get its own ping control that sends exactly the same request the VARP tab's ping sends.

Right now buildControls creates tsVXM_NC as a bare page via Page("tsVXM_NC"). It holds no controls, so pinging the module is only possible through the VARP tab's btnPingModule. I don't want to copy the ping logic, because two copies of the byte sequence could drift apart. So I'll put a push button on tsVXM_NC and connect it to tsVarp->btnPingModuleClick(), wrapped in guarded the same way other handlers probably are. The connect need not come after tsVarp is constructed, because the lambda captures this and dereferences tsVarp only when clicked, but keeping the order makes the dependency obvious. The main window's header needs a public QPushButton* stPingModule member, and the button needs an object name and a fixed position on the page.

The test should click both buttons and check that each one writes the same Echo of 5F 5F 5F FF 00 AA AA to meSend. Before each click it should reset meSend to stale text, so that a second click can't pass just because the first one already left the right output there.